Several source files have drifted from the project's formatting style. They contain one-line function bodies, lines past the column limit, misordered includes and nested switch cases. In this file, the Bit and Declared helpers and one entry of the kSteps table don't match the rest. The goal is to bring the file into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

This file has two small anonymous-namespace helpers. Bit turns a DictionaryTable into a bit mask, and Declared tests g_declared against that mask. Both are written as one-line bodies, while most functions elsewhere put the body on its own line. In kSteps, the INVOICEMDL entry packs the table enum and its create lambda onto one line. That line probably runs past the column limit the other sources now wrap at, since similar long calls elsewhere are being broken before the margin. The fix is what the formatter would produce. Each helper gets its return statement on its own line, and the INVOICEMDL entry gets its create lambda on its own line, the way the BILLEDSERVICE entry's later lambdas already sit.

The risk is accidentally altering semantics, so I touch only whitespace and line breaks. kAllTables, the g_declared initial value, and every lambda body stay exactly as they are. The other tables' entries already fit, so they stay put. The same pass reflows other files too. It reorders includes alphabetically, dedents switch cases and wraps long expressions. Those files need the same care. No behavioural test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs on a re-run, are the real check.